The editor cannot exchange models with other fault-tree tools. Someone holding an Open-PSA MEF fault tree has to rebuild it by hand, and a model built here cannot be handed to another MEF tool. The File menu should offer "Import MEF..." and "Export MEF..." so a MEF file can be read in as a new unsaved model, and the current model written out as MEF. Every refusal should appear in a message box, and a refused import must leave the open model untouched.

Today the File menu has ten items, then a separator, "Calculation model", a separator and "Exit", fourteen entries in all. The layout test checks those positions and the label, help text, id and accelerator of each item. I am placing the two MEF commands straight after "Save as node", before the first separator, with wxID_ANY and no accelerator. That keeps them next to the other file commands and leaves calculation and exit in their own groups. I am not giving them a submenu, because two entries do not need the extra click. The cost is that every later index in the file menu shifts by two. The layout test must now expect sixteen entries: import at 10, export at 11, a separator at 12, calc at 13, another separator at 14 and exit at 15. It must also expect the two new labels and help strings in the item table.

The builder in MainFrameBaseClass gets the two items, and connect_events binds them to OnImportMef and OnExportMef. The behaviour belongs in a separate MEF test, which needs to cover several things. A successful import gives an edited, untitled model with save and calc disabled, and Save As then writes it in the native format. A refused construct such as <atleast> is named in the message box, and the loaded model and title stay as they were. Export refuses a model whose laws have no exact MEF form, such as a normal law, and writes nothing. The command line gets matching --import-mef and --export-mef options.